When the video server fails to listen on every port it tries, the side panel still behaves as if it might be serving. The test only covers the happy case, where the server listens on 9123. What should happen when no port works is not pinned down. The wanted behaviour is this. When nothing listens, the panel sends no presence announcements beyond the initial update. It shows no connected address. It shows a visible notice explaining that the server is not serving. Users then understand why no headset can reach them.

The side panel test today builds a `mainMenu` and ticks `slotSendMessage` once before any port is set, which announces nothing. It then calls `slotSendUpdateUDP`, sets the server port to 9123 and ticks again. It expects the peer to hear one update followed by two port announcements. That covers only a server that listens. When every listen fails, the window probably ends up reporting port 0 to the panel. Nothing checks that the panel then stays quiet, shows no address, and explains itself.

I turn the test into a data-driven one with a `listening` port and the payloads expected to be `heard`. In the 9123 row the expectation is unchanged. In the 0 row only "1$corvane$update" arrives, so a port of zero must suppress the presence message. After the second tick I also call `slotUpdateNetState`, so the panel refreshes its look from the current port. The two assertions both read `listening != 0`. The first, through `isConnectedLook`, checks that the connected look is shown only when something listens. The second, on the `label_notServing` label, checks that the notice is hidden only when something listens. This keeps one scenario with two outcomes rather than a second near-duplicate test.

The panel itself has to gain that label in its form and logic, and it must treat port 0 as "not serving" both in sending and in display. The main window test covers the window side: ports bound ahead of time, the server not running, and the tray's address action text. So this test deliberately pins only the panel's part. The netlab and peer requirements stay as they are, since both rows still need real traffic to verify what is sent.